CleanPath's documented rule for trailing slashes is unclear about paths ending in "." or ".." elements. I want a plain rule: keep the trailing "/" exactly when the input ends in one. I also want ServeMux's prefix routing pinned down by tests, because redirects depend on both.

The comment on CleanPath says a trailing "/" is kept except after a final "." or ".." element. That leaves "/a/./" open, and it is probably where callers and the code disagree. The simpler rule is to keep the slash exactly when `path` ends in one, so "/a/." gives "/a" and "/a/./" gives "/a/". When ".." climbs to the root, "/a/.." and "/a/../" both have to come out as "/". I need to check the implementation against that wording, fix it where it differs, and cover those inputs in a CleanPath test.

In ServeMux, `subtrees_` is a multimap from pattern length to pattern string. Each prefix match then needs a second lookup by pattern to reach the handler. I'd rather hold pattern and Handler* pairs in a vector, kept longest first when Handle inserts, and scan it directly. Ties in length don't matter, because two distinct patterns of the same length can't both be prefixes of one path. The header needs `<utility>` and `<vector>`. A test should pin exact versus subtree matches, the longest subtree winning ("/tree/deep/x" goes to deep), 301 redirects for unclean paths and for a bare "/tree", and the query kept in the Location header.